The settings window tests, including the one that checks the adapter page's description, need to keep building and passing now that the description text comes from a text file bundled with the application. The test file uses the text-block type without including its header itself, so it only builds when some other header happens to pull that in. Several of its lines are also wider than the project's formatter allows. The file should include everything it uses, keep all existing checks exactly as they are, and match the formatter's output so later formatting runs leave it alone.

The settings window tests open the configuration window through a small helper, find widgets by object name, and assert on their state. One example is the ports locked to port 1's values. Others are the unlock warning and how the speed combos suggest a buffer index, the panel checkboxes and the splash-off warning appearing twice, and the adapter page with its description and the manual address. The adapter description is now read from a bundled resource and returned as a string when the file opens, or an empty string when it does not. That is probably why this test file needs attention: work on the adapter description is where document text gets inspected.

The file already includes the widget headers it uses: the scroll bar, slider, tab widget and text edit. Anything that walks a text edit's document by blocks needs the text-block header, though. Today that header probably arrives only through some other include, so a change to project headers could break the build for reasons that have nothing to do with the test. The fix is to include the text-block header directly, in alphabetical order between the tab widget and text edit headers, so the file stands on its own. I am not changing any include that already works, and whether other test files depend on the same header indirectly still needs a look.

The rest is pure formatting, and I am keeping it mechanical rather than restructuring the tests. The loop over the locked port-2 combo names gets its range on a new line. The trailing comment after the cboSpeed1 choice gets two spaces before it, where it now has three. The tooltip comparison for chkSaveCplON gets its expected string on a continuation line. The count of splash warnings puts its expected value of 2 on its own line. The search for the invalid-address message wraps like the search for the useless-adapter warning just below it. I could shorten these lines with local variables or helper functions instead, but that would change how the tests read for no gain in behaviour. Wrapping them the way the formatter does also means the next formatter run produces no churn.

The edge case to watch is that nothing meaningful shifts while reflowing. The expected strings must stay byte for byte identical: "9600 (стд.)" and the tooltip "Не позицию, а Вкл/Выкл !". The same goes for the combo indices (0, 13) and the expected buffer indices (2, 6). The assertions must also stay in the same order, so the gathered message texts are still checked after the dialog closes.

There is no new behaviour to pin down in this file. The existing tests should still pass unchanged, and that itself is the check. The adapter page test should keep confirming that HWUse is stored and Duplex is 0, and that both the invalid-address and useless-adapter messages appear. If the resource file cannot be opened, the description is probably empty, and that test would likely be the place that shows it.